The vehicle, pet and occupant editors inside the tenant form don't work on the tenant's rows. They are filled from separate values and read back into value lists, which the tenant form then copies into its lists by hand. This keeps two copies of each field, one in the editor and one in the list. It also means these editors behave differently from every other record editor. I want each one opened on the row it edits, whether that row is a new one or a stored one. Cancelling should leave nothing behind. A stored occupant with no date of birth should show an empty date. The editor tests should exercise them the way the tenant form does.

Right now the editor tests build `VehicleDialog`, `PetDialog` and `OccupantDialog` on their own, with no model. They fill the editors through `setFields` or `setName` and take the result back through `readFields`. The tenant form works the same way. It reads the fields after OK and then writes them into its sub-table with `addSubRow` or `updateSubRow`, using a `QVariantList` of values. For edits, the occupant editor's `changes()` marks untouched fields as invalid so they are skipped. That is a second path for moving data between a form and a row, next to the mapped-record path the other dialogs use, and these editors get trimming, fit checks and change detection from their own code.

I want the three editors to take the sub-table model, the row and the tenant key, and to map their fields onto that row. The tenant form then only has to insert a row or pick the current one, run the editor, and either revert the row or write it as an insert or an update. An edit the clerk leaves unchanged shows up as a model that isn't dirty, so the `ifTouched` bookkeeping is no longer needed. The tenant key belongs only on a new row. The editor probably should not submit anything itself, because the tenant form decides when rows are written.

The occupant's date of birth is the awkward field. The current constructor always puts today's date into `dob`. A stored occupant without a date only showed blank because the form later called `setFields` with a null date. Once the editor is bound to a row, it has to make that choice itself. A new row gets today's date, and a stored row gets whatever column 5 holds, which may be nothing. I'll keep the existing date-of-birth validation message as it is.

So the tests must open each editor on a real row. I'll use `TestHub` and add a small helper that inserts a row at the end of a model and returns its index, or -1. For vehicles and pets, I'll type or set the text into the widgets, press OK, and read the trimmed values straight from the model: make, model and number from columns 2 to 4 for vehicles, and name and comment from columns 2 and 3 for pets. The empty-make and empty-name messages must still appear exactly as they do now. Each test ends with `revertAll`, so nothing pending stays in the hub's model.

The occupant's null-date case can no longer fake a blank date with `setFields`. It needs a stored occupant. I'll destroy the first editor before reverting its inserted row, so no widget is still mapped onto a row that goes away. I'll hold the editor in a `unique_ptr` so I can reset it and open a new one. Then I'll insert occupant 9800 with a null `dob` for tenant 1, filter the model to that id, select, and open the editor on row 0. Its date field must be empty. The other rows of the data table keep checking that a new occupant is offered today's date and that the stored name and `dob` read back correctly.

The tenant tests should separately confirm that cancelling an editor started from the add buttons leaves only the tenant's existing row, both in the view and in the table. That is the behaviour the revert-on-cancel path has to guarantee.